The rename benchmark calls the in-place apply without passing any journal options and ignores what the apply reports. Every apply now journals its renames. The bench should keep its journals inside its own temporary folder, not the user's, and it should say so whenever an apply fails to complete, so that a fast timing from a broken run cannot pass unnoticed.

Right now the bench times a call to ApplyNamesInPlace(list, "{翻}") that takes the default options and throws away the return value. The apply now writes a rename journal before its first rename. With an empty JournalFolder it uses the user's own default journal folder, so every bench run would drop journals into real user state. The apply also returns an ApplyResult marked nodiscard, so discarding it gives a warning. A refused or broken journal can also stop the apply early, and then the timing would measure much less work than it seems to.

So I build an ApplyOptions whose JournalFolder is temp / "journals". That keeps the journals in the bench's own scratch area. I still time the full call, journal writing included, because that is the real cost of an apply. After timing, if Status is anything other than ApplyStatus::Applied, I print "apply_error" followed by the Error text. The existing count of renamed rows stays as it is and still reports how many rows succeeded.